If the program is killed while a later orbit's perihelion record is being appended, the perihelion file ends in a partial line. At present that torn tail stops the save from reloading at all. A save with such a cut-short final record should still reload at its saved orbit, and simply leave the incomplete record out.

Right now readPerihelia passes the whole content to persist::splitRecords. A final record cut short by a kill, for example one ending in "2,1.5,2.5," with no newline, then gets parsed like any other record. It probably fails field reading and so breaks the reload. A torn record can only be the last one, and it belongs to an orbit after the save, because the records a save depends on are synced before the save replaces the previous one. That makes it safe to drop. I mean to detect it by whether the content ends in '\n'. If it doesn't, I cut the view back to just after the last newline, or to nothing when there is no newline at all, and split only that. In the no-newline case the empty-file error still fires.

I'd rather cut the tail before splitting than make the field reader forgive short records. Being lenient would also hide real damage in the middle of the file. The dropped record is still a record past the save, so later should count it and start at 1 when the file was torn. A test should append a partial record to the reference perihelia, reload, press continue, and check that no messages come up and that orbitCount equals kSavedOrbit.